Two test files each carry their own private copy of a typed helper that waits for the next modal window of a given kind, waits until it is active, and then acts on it. The copies drift, and other tests cannot use the helper. It should live once, in the shared modal-waiting test header, so every test can use it.

The shared header has only an untyped whenModal taking std::function<void(QWidget*)>. It polls QApplication::activeModalWidget() every 20 ms until it finds a modal or the timeout passes, then calls act on whatever modal it found. Two test files each keep a template whenModal<T> in an anonymous namespace. That version does a qobject_cast to T, so a modal of another kind is left alone. It also expects QTest::qWaitForWindowActive before acting, and one copy notes this is so keys reach the box. The two bodies are otherwise the same. I will move the template into the header as an overload beside the untyped one, so neither file needs its own copy.

The header now calls EXPECT_TRUE and QTest, so it has to include gtest and QTest itself. The two test files drop their copies and include the header. Any test that uses the untyped whenModal still works as before. A call that passes a lambda needs the explicit template argument, since T cannot be deduced from a lambda. The existing tests that relied on the local copies should still pass unchanged.